When the program blocks waiting for a key or an input event, the display registers never get latched at retrace. Scrolling, panning or a moved display start set before the wait can show wrongly or late. Every blocking wait should latch the display like port access and pauses do. Key delivery also belongs with the keyboard code, not the mouse service.

TakeKey loops on an empty buffer calling the presenter's Wait with Forever, and WaitForInputEvent does the same when no key or scan is pending. That bare Wait knows nothing about the display latch, which takes the start address, preset row scan and panning as they stood at the last retrace. The port code and PauseMs are moving to a DisplayWait wrapper, and OutPort latches at retraces before each write. So a program that sets the display start and then sits in a key wait would leave the latch stale for the whole wait, probably showing the old frame. I'll route both keyboard waits through DisplayWait(p, Forever, true) and keep the CheckBreak calls and the empty-buffer loop as they are, rather than latching by hand in the keyboard code.

While here, DeliverKey and DeliverBreak live in the mouse source, which is odd. I'll move them into the keyboard file next to the buffer reads and include its own header. A test should write a new start address, block in TakeKey across several retraces, deliver a key, and check the latch holds the new value.